Moving files into a zip deletes each original only after checking it, but the check looks the file up by its path again. If something else now sits at that path, a different file with the same size and time or a link, it can pass and be deleted. Only the file that was actually zipped should ever be deleted.

Today ConfirmWrittenEntries takes the archive as a path and reopens it with zip_open. Unchanged checks the source by path: fs::file_size and stat, both following links, compared with the entry size and file.modified. Nothing ties the result to the file that was read. A different file with equal size and mtime passes. So does a link to such a file. The delete that follows, which is probably also by path, resolves the path yet again. I also want the archive read back to be the one just written, not whatever now holds its name.

So the archive comes in as an open descriptor and goes through OpenReadOnlyZip. The source is looked up with fstatat relative to the folder descriptor from SourceOpener, using AT_SYMLINK_NOFOLLOW, and compared with the stat kept in file.info through platform::SameFile, along with size and mtime. DeleteSourceFile repeats that identity check and then uses unlinkat on the same folder descriptor. If the folder cannot be opened, the file stays. The <filesystem> include goes away. The move code that calls these has to pass the descriptor and opener and call DeleteSourceFile instead of removing paths; that still needs a look. Tests should show that a same-size, same-mtime replacement survives, a link put in place survives, and an untouched file is deleted.